The sources are not consistently formatted. Some lines are wrapped at a narrower width than the project's line limit, while others run past it. I want the code to match what the project's formatter produces, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In the rules file, the `kBookkeeping` initializer wraps its twelve field names unevenly at a narrow width. The `require_live` signature is split across two lines, although it fits within the wider limit the rest of the tree now seems to use. The `Upsert` alias in the sync header has the same problem. The hostile-input test file has the opposite problem: the `push_body` concatenation, `server_args`, and several `cases` entries overrun the limit, and there is a stray double blank line before the first `TEST_F`. I will let the formatter rewrite every file in one pass rather than hand-edit a few lines, so nothing drifts again. Its column layout for `kBookkeeping` is fine.

Everything here must be whitespace only. The `kBookkeeping` entries keep their order and spelling. Signatures keep their parameters. The adjacent raw string literals in the tests must stay adjacent, so the request bodies stay byte-identical. There is no new behaviour to test. I will check that the formatter reports no further changes, that the project builds, and that the existing sync and hostile-input suites still pass unchanged.